The driver sources and their tests are formatted inconsistently. Some switch cases span three lines and others would fit on one. Constructor initializer lists are sometimes crammed onto one line. Long calls wrap in different places. Reviews end up showing layout noise instead of logic. The code should be reformatted to one consistent style across the driver, the endpoint adjuster and the test file, with no change in behaviour.

In dispatchBscanRecord and dispatchAuxRecord, each case puts the call to an assembly function on its own line and the break on another. These are simple one-line actions, so I put each case label, call and break on a single line. That matches the rule I'm applying everywhere else, where short case bodies stay on one line. The default branches stay as they are, since they hold several statements: countDrop(DROP_UNKNOWN_HEADER) and the qDebug message. I keep their text, "unkonw can header" and "unkonw rst header", exactly as it is, typo included. The tests may match on it, and this is a formatting pass only.

The same style goes into the other files. Initializer lists get one member per line with a leading comma. Opening braces for structs and constructors go on their own line. Long calls and QCOMPARE arguments are rewrapped to the new column limit. Nothing changes semantically, so there is no new test. The existing suite, including the ignoreMessage expectations and the drop counters, should still pass unchanged, and that is the check I rely on.